Previewing a large import is slower than it should be, and part of the cost is bookkeeping rather than real work. To find keys repeated in the file and match stored rows against the file's rows, the plan keeps a hash map from each row's key to its row number, and that map makes one allocation for every row. On big sheets this shows up clearly in preview time. The preview should get cheaper for large files. Duplicate reporting and matching against stored rows must behave exactly as they do now.

Today `ImportPlan::KeyIndex` is a thin wrapper around a `std::unordered_map<Key, std::size_t, KeyHash>`. `findDuplicates` reserves it to `fates_.size()` and calls `emplace` for each row whose key parts are non-empty. When the insert fails, the existing entry gives the first row, and both rows are refused. The first row is refused only once, which the `duplicated` set tracks. `compareStored` then reads every stored row, builds a `Key` from its first one or two cells, and looks it up in the same map to find the file row to compare against. Each node in the map is a separate heap allocation, so a sheet with many rows pays for one allocation per row just to build this index.

The map doesn't need to own anything. The key of any file row can always be read back from the plan's own cells with `value(row, 0)`, plus `value(row, 1)` when `keyCount_ > 1`. So I'll replace the map with a small open-addressing table. Each slot is a pair of `quint32`: the row number plus one, so that zero can mean empty, and the key's hash truncated to 32 bits. Lookup probes linearly from `hash & mask`. It compares the stored hash first and only then rebuilds the slot's key from the plan, to compare it with the key being looked for. That makes the whole index one vector of 8-byte slots.

For sizing, I'll take the next power of two above `max(16, rows * 2)`, using `qNextPowerOfTwo` from `<QtAlgorithms>`. With at most `fates_.size()` entries, the table is never more than half full. That keeps probe chains short and guarantees the probe loop reaches an empty slot, so `find` can loop without a bound check. The power-of-two size lets me mask instead of taking a modulus. Because slot rows are 32-bit, a row index has to fit in a `quint32` after adding one. I should check that the sheet's row limits keep it well below that. The index also holds a reference to the plan, so it must not outlive it. In `Make` it is a local that dies before the plan is returned, which is fine.

The interface gets narrower. `emplace(key, row)` returns the row that holds the key first, or `row` itself when the key is new, so the caller tests `first == row` where it used to test `inserted`. `at(key)` returns the row or `std::size_t(-1)`. In `compareStored`, the key is built from temporary `QString`s taken from the stored cells. That's fine, because a lookup never stores the key. One thing I need to confirm is that `refuse` never changes the cells `value()` reads. Slots keep referring to rows that were later refused, and comparing keys depends on reading those rows' cells again.

The rest of the cleanup is small. I'll construct `KeyIndex` in `Make` from the plan and `fates_.size()`, remove the `reserve` call and the `index.rows` uses, and drop the `<unordered_map>` include. `<unordered_set>` stays because `findDuplicates` still uses it for `duplicated`. Rows with an empty key part are still skipped before they reach the index, so empty keys never occupy a slot.

Tests should pin down the behaviour that must not move. A key repeated three times should refuse the first row once and each later row, with the message naming the first row's number. Two-part keys that share the first part but differ in the second should stay distinct. Stored rows should be matched to the right file row, and skipped when that row is refused or the key is absent. The cases should also include a sheet large enough to force a table bigger than the 32-slot minimum, so that probing across wrap-around and hash collisions gets exercised.